State shared between the audio render thread, the MIDI thread and the interface is handled inconsistently. Some of it is plain fields read through helpers, some is wrapped at each use with ad-hoc atomic references. This covers the keyboard and octave-board state banks, the current keyboard index, and per-voice slot words. A plain access can slip in unnoticed and become a data race, and the swap done on keyboard removal is hand-rolled. I want every such shared value to be accessible only through atomic operations, so racy plain access cannot compile, with the same behaviour as now.

Right now `KeyboardStates` and `OctaveBoardStates` are arrays of raw `KeyboardState*`. `SwapBankEntries` protects its swap by building two `std::atomic_ref` objects and doing a relaxed load, load, store, store under both voice locks, because the render callback reads the entries without those locks. Elsewhere in this file the bank is indexed directly (`RemoveModule` picks the state for instance `k` with a plain read), and `AddModule` compares `instance` against `CurrentKeyboardIndex + 1` as a plain integer. The render side reads the same data through `KbLoad` and `std::atomic_ref`. Whether a given access is atomic depends on each call site remembering to wrap it.

The project is moving these fields to a small shared-value wrapper with `Load`, `Store` and `Exchange`. Accessing the value then always goes through an atomic operation. In this file that means `SwapBankEntries` takes `Shared<KeyboardState*>*` instead of `KeyboardState**`. The swap becomes one exchange on entry `a`, fed by a load of `b`, with the old value stored into `b`. That is three single-entry atomics in place of the four before, written without the local `atomic_ref` temporaries, and still done under both voice locks. The bounds check and the early return for `a == b` stay as they are. The wrapper's default ordering is probably relaxed, which matches the old explicit `memory_order_relaxed`. I should confirm that, since the render side passes `memory_order_acquire` explicitly where it needs it. `RemoveModule` and the current-keyboard check in `AddModule` just call `Load()`.

Every other reader has to change with this file, because a plain read no longer compiles. That includes `StopKeyboardState`, `RebindMidiMaps`, `BoardOf`, `ReadSlot` and the tests that dereference `KeyboardStates[0]` or compare `Voices[i].State`. Tests should still pin down three things: removing a keyboard swaps the two bank entries, the newly added keyboard whose instance equals the current index plus one becomes `CurrentKeyboard`, and voice states read back through the wrapper as before.